The history of kept exams only ever lists the lab's own archive, and it returns every kept exam in one go. Once a school archive is shared by several labs, that list becomes long and cannot be narrowed, and the caller has no way to learn that the listing stopped short. Listing should accept a filter, read from whichever archive is being shown, and report alongside the exams whether more exist. The existing history tests have to keep passing against this new listing shape.

Today HistoryController::exams() hands back an ArchiveRead whose value is a plain vector of exam summaries. The tests use that directly: they check size() after keeping exams, and they take first().id and first().examinees. The controller is moving to read through an ExamListing over shown(), so it can use the school archive when a place is set. That listing returns a ListedExams carrying both the exams and a `more` flag, and the controller converts each one with summaryOf into an ExamList with the same two fields.

I keep the flag on the same result as the exams rather than offering a separate "is there more" call. A second query could disagree with the first if the archive changes between the two, and callers would have to make two reads to fill one page. The cost is that every caller that treated the value as a vector must now go through its exams member. In this test file that means the empty-table check, the count after keeping one exam twice, the count after deleting a kept exam, the examinee count, and the helper that returns the id of the exam it just kept.

The tests still call exams() with no arguments, so I'm assuming ExamFilter has a default that lists everything. That needs a quick look in the header. The behaviour these tests pin down stays the same: an empty table keeps nothing and lists zero exams, keeping the same exam twice still lists one, deleting leaves zero, and the kept exam reports 4 examinees. Asserting on `more` for a small archive is worth adding later, where the listing itself is tested.